When a long line crowds many points into one device pixel column, the column's ink is computed from its slices' height ranges rather than stroked. That ink has none of the spurs that a stroke's miter joins draw at sharp turns of the line. The shortcut therefore draws such a line differently from stroking it: the miter tips are missing wherever a zigzag turns back sharply. The crowded-column ink should match the stroke, miter spurs included. It should follow the stroke's miter limit, so turns past the limit, or joins that are not mitred, stay bevelled.

Today `PixelPolyline` records a crowded column as `DenseColumn`, which holds a `top` and `bottom` for each of its `kSlices` slices, and leaves that column out of the stroke. `ColumnCoverage::build` then widens each slice range by the chord of a round pen, using only the line width. That matches a round-joined stroke. A mitred stroke is different. Where the zigzag turns back sharply, the miter extends the corner to a point well past the pen, and no height range can express that. `begin` does not even receive the miter limit, so nothing downstream can know whether to draw spurs.

My plan is to keep a crowded column's points while it is open and look for mitred turns when it closes. Keeping the whole column in the stroke is not an option, because that stroke is exactly the work the shortcut avoids. Finding turns in the finished ranges is also impossible, since the ranges have lost the corners. So `add` will append each finite point to a small buffer when `ranging_` is set. `closePixel` will take the point that opens the next column, so a turn at the column's last point still has its outgoing segment. That point goes in only for the search and comes back out afterward, because it is kept again in its own column. Only mitred turns that reach noticeably beyond the pen count, using a squared-cosine bound of 0.75 (30 degrees). Each one becomes a `MiterTurn` with its corner and unit in and out directions, and `miterTurns()` exposes them. `DenseColumn` also gains `topX` and `bottomX`, which record where in x the line reaches its top and bottom. The coverage needs these to place ink more precisely than whole slices.

Two details come from cost. Most segments of a crowded line are nearly upright. Two steep segments either bend little or turn back more sharply than the limit mitres, so only turns that touch a flat segment get checked. The steepness threshold is max(sqrt(limit² − 1), 3.8) with a small margin. The kept points are stored as bit patterns rather than doubles, because a double store could alias the members `add` reads and force a reload for every point. The flag loop also works on local copies for the same reason.

The turns have to be found on the rasteriser's grid of 1/256 pixel. Rounding to that grid bends short segments a lot, and the stroke mitres what it actually sees. Points are rounded there without a library call.

There are several edge cases. A repeated point gives a zero-length segment, which makes no join and must never count. A column with fewer than three kept points has no turn. `miterLimit` is clamped to at least 1, and a limit of 1 means nothing is mitred, so the squared cosine of the sharpest mitred turn falls to 0. Non-finite points are already dropped before they are kept.

Beyond this header, `begin` needs the new parameter, which defaults to 10. `ColumnCoverage::build` has to take the turns and the limit, and widen its span by the miter's possible reach. Its callers probably need to pass the stroke's limit into `begin` and the turns into `build`, which still needs a look. Tests should check several things. A sharply turning zigzag at limit 10 yields turns, and its coverage matches a real stroke, spurs included. Limit 1 yields no turns. An all-steep zigzag yields none. A turn at a column boundary is reported once. Repeated points never produce a turn.